Today the archive only takes in live reception: capture files loaded through the File menu are shown but never stored, so their frames are missing from the archive's history. Loaded captures should also go into the archive when the archive setting asks for it. Frames that were themselves pulled out of the archive must not be stored a second time.

The main window now owns the live and forwarding controllers and reaches them through accessors, and the archive menu switches live archiving on or off for a mode. Nothing looks at a file load, so frames from captures never reach the archive. I'll add a CaptureArchiving object owned by MainWindow. It is a forward declaration, a Capture_Archiving() accessor next to Live() and Forwarding(), and a raw pointer member that is null at first, like the others. It is built in the constructor with the default archive path. Run_Load tells it when a load begins and ends, so it sees the loaded frames without each load path having to know about archiving.

The history window needs the accessor. A pass loaded back from the archive has to call Skip_Next_Load first, or its frames would go back in as a new capture source. The archive menu enables it from the mode, and its Failed signal goes to the same warning box as live archiving. Frames turned away by a full store and time-label frames must be left out. A test should check that a normal load is archived and that a skipped load leaves the archive unchanged.